Every hook handler and the gateway build audit receipts by hand. Each one sets the same dozen fields and recomputes the policy digest itself. Those copies have already drifted in field order, and it is easy to forget one field, such as the timestamp or digest. Receipts should be built in one shared place, so every audit record is filled consistently and future field changes happen once.

Right now permission_outcome creates a mirq::audit::Receipt field by field. It sets sessionId, event, tool, summary, inputSha256, the verdict (approved or denied_by_user), tier, rules, keys, policyDigest from mirq::policy_digest(*policy), ts from stores::activity::now_secs(), and score. pre_tool_use, post_tool_use, user_prompt_submit and the gateway's record_masking each repeat the same block with small variations. I want to build these in engine::record instead. One builder is for decision receipts, which carry tier, score and rules. A separate builder is for masking receipts, which always use tier "low" and score 0, so callers cannot pass conflicting values. Each builder takes the policy plus a designated-initializer facts struct, so the call sites read by field name.

The behaviour has to stay identical. This handler still moves shown.tier, shown.rules and keys into the facts, and the builder then moves them into the receipt. The verdict ternary gives a string literal on both branches, so it should convert cleanly into the facts field. The timestamp is now taken inside the builder rather than by each caller. A test should check that permission_outcome's receipt still has the expected event, verdict for both allow and deny, tier, score, rules, keys and a non-empty policy digest.